The simulated host hands the plug-in's exports (SetupKorvuDLL, FinishKorvuDLL, WEP) straight back to the caller after loading the library. Calls to them therefore run under whatever x87 floating-point environment the test happens to have. Nothing checks the environment when they return. The real host calls every entry point in the plug-in under a known x87 environment that the behaviours choose, and it notices when the plug-in leaves that environment disturbed. The loaded exports should be called the same way, so tests see what the host would see.

Today LoadPlugin resolves the three exports with ProcAddress and stores the raw pointers in the caller's Plugin. Anything calling plugin->setup, finish or wep goes straight into the DLL. Module handlers and process functions are being routed through the host so the plug-in gets the chosen x87 environment and the result is checked on return. That leaves the exports as the one way into the plug-in with no such treatment. Setup in particular builds menus and registers classes, so it needs the same treatment as the dialog-opening messages.

I keep the real addresses in a file-local Plugin, g_exports, and put small HOST_CALL thunks, Setup, Finish and Wep, into the caller's Plugin. Each thunk opens an IntoPlugin scope named after the export and then forwards the call. Setup and Finish use kControlAndUnmaskedFlags, as the handler does for messages 101 and 103. WEP uses kControlAndStatus, like the process function. The thunks carry no per-plugin state, so I need one static copy. That fits a host with one plug-in per process, and I say so in a comment. Wrapping at each call site instead would miss callers and repeat the environment choice. The thunks keep the function-pointer types unchanged, so callers need no change.

The thunks are installed only after all three exports resolve. On failure the caller's Plugin holds no thunks and UnloadPlugin runs as before. g_exports stays filled with possibly partial pointers. That probably does no harm, because the thunks are never handed out, though it needs a look. A test should load the plug-in and call setup under a deliberately wrong environment. It should check that the plug-in sees the behaviour's chosen control word, and that a disturbed status on return is reported under the export's name.